When a block's configuration has a misspelled or unknown key, the generators ignore it without a word. A state machine written with "var" instead of "vars", a state with "tikc", a transition with "to" instead of "t", or a base element with "behaviour" all build, but not as the user meant. Transitions to a state that does not exist, or that is commented out, are dropped the same way. Every generator should report what its configuration holds that it will not read, naming the key and where it sits. A long run of mistakes should give a short report, not pages of log.

Today each generator reads only the keys it knows through member_of or cfg[...]. Anything else is never looked at, and a missing key simply reads as null. In the state machine's write_files, the name-to-number map skips commented-out states, so a transition whose target is not in that map is probably left out of the generated check text with nothing logged. The user has no way to learn that a key was misspelled or a target was dropped.

I want each generator to list what it will not read. A single schema taken from get_properties is not enough, because the keys differ too much between generators. The state machine nests states and transitions. A base element's valid keys depend on its "node" kind. An annotated class or function takes its keys from the parameters of the node it names. So every generator gets its own check. Shared helpers do the common work: unknown_block_keys, add_unknown_keys, add_checkbox_value, written and name_list. Expression can still build its list from property_keys(get_properties()). For the state machine I move the numbering into state_numbers so the check and write_files agree on which targets exist. The function and test generators need the same kind of check, and the shared reporting needs a look to make sure it stays bounded.

There are several edge cases. A commented-out state has its own keys checked, but its transitions are not, since it writes none. A transition with no "t" is reported as going to null. A target of the wrong type, such as an object, makes get_string throw; I catch that and leave it to the build, which stops on it anyway. An annotated class that is not found already raises its own block error, and its keys cannot be known, so its check returns nothing. A base element with an unknown or missing "node" gives one warning, "Kind …", that lists the known kinds.

The test should fetch each generator from the registry, set a configuration, and compare the warning subjects exactly. That includes the empty cases for a wrong-typed target and a class that is not found, and it checks both the order and the wording of the state-machine subjects. It should also write a dozen warnings through write_config_warnings and check three things: the number of lines is max_config_warnings plus one, the first line reads "Key "k" in block 'b' is ignored", and the last line counts the warnings it did not list.